The table finder misses several kinds of tables that real papers contain, even though it does well on the corpus it was tuned on. It does not recognise tables with an empty top-left header cell, tables with a units row under the header, tables whose last row is empty, plain lists of names under a title, and headerless key/value tables such as "Height / 8,849 m". It also splits codes that sit beside codes into single columns, and it takes a closing footnote sentence as a table row. I want these found correctly, without adding wrong proposals on the existing corpus.

Right now `BlockRows` refuses any block whose first cell is empty, so a header with an empty corner over a column of row titles never starts a table. `ReadHeaderRow` reads the header directly against the row below it. That means a units row's texts like "°C" or "mm" get compared as if they were data (only a blank cell is read past to the row below), and the header's words-over-numbers signal is lost. For single columns, `RowsEvidence` turns down word values outright, so a list of names under a heading cannot be a table. There is also no path at all for two-column key/value pairs that have no header.

For the empty corner, I'll add a narrow test and keep the rule otherwise unchanged. The test needs at least `LeadingBlankMinCols` columns, the row must come right after text that closes a block, the other header cells must be text with no notes and mostly over numbers, and the row below must start with text. `ReadHeaderRow` then counts the corner as a text cell, so `header.text == cols` still holds. For units rows, `UnitsRowBelow` checks for short texts or blanks over numbers. `CandidatesAt` then shifts the data start by one row, reads the header with a skip, and adds the units row back into the candidate's row count. The shorter-period check in `RowsEvidence` is turned off in that case, because header plus units already say how wide the table is. I considered making `ReadHeaderRow` skip blank rows in general, but that would loosen headers everywhere. I keep it to the explicit `skip` parameter.

Trailing rows need two fixes. A note sentence, flagged `SentenceEnd` from the classifier, in the last cell ends the block when no earlier row has one in that column, so a footnote drops out. A row of exactly `cols` empty lines followed by text becomes an empty last row once there are `EmptyLastRowMinCols` columns. The caller only adds it while below `rowLimit`. The check on what follows matters: text must resume after the empty row, or ordinary paragraph spacing gets swallowed.

Single columns get a `WordList` path. It applies to short words without digits, between a title (a caption, a heading, or a short word or phrase after prose or an empty line) and the end of the surrounding text. The title gets counted as a boundary, not run-on, so its similarity to the names doesn't count as the block running on from above. `AllCandidates` lets single columns skip the run-on filter for the same reason. The risk is that a wide table of words, read one column at a time, looks like a list. To guard against that, the list is rejected if any period up to `MaxCols` is more alike than lag 1 by `SingleColumnPairedAt`. The same test at period two stops "IATA/ICAO" codes from reading as one column. A new `DropStackedColumns` also removes single columns that sit directly against another single column of the same length.

`KeyValueTables` runs after `PreferNarrowest`. It walks upwards in pairs from where the text resumes and requires capitalised short keys and at least one value that is numeric or has digits. It skips any span that some other candidate already covers exactly. The corpus thresholds in the test and in the constants header have to rise to match, and `RowsGain` gets a penalty for stranded leftover numbers.

The tests should cover these cases: a last row ending in empty cells, an empty last row, a heading right above a headerless table, codes beside codes as 2 columns, same-length codes staying as 1 column, and a name list under a title. The classifier expectations also need `SentenceEnd`.